Each command of actions in korvane-cli ("account add", "account list", "providers update") has its own hand-written dispatcher. Each one repeats the same usage, missing-action and unknown-action messages, and main() finds a command only by its first word. The table already lists every action with its own entry. Dispatch should follow that table, so that adding an action needs no second place to edit. The messages and exit statuses users see today must stay exactly the same.

Right now each action's table entry points at the command's dispatcher, RunAccountCommand or RunProvidersCommand, and the real work sits in helpers in an anonymous namespace, addAccount, listAccounts and updateProviders. main() runs the first table entry whose first word matches, so the dispatcher reads the action itself. Every dispatcher writes out its own "missing add or list" text, its own "unknown action" text, its own --help handling and its own usage line. Each table entry therefore names the wrong function, and the table knows more than the dispatch uses.

I will make each action a public entry point, RunAccountAddCommand, RunAccountListCommand and RunProvidersUpdateCommand, and have the table point at them. A shared RunCliCommand will take the first word. If it is an exact command, it runs it. Otherwise it gathers the actions from the entries named "name action", builds the usage from them (joined with '|', and with " or " in the missing message), handles --help and -h, and fails on an unknown action. An unknown command keeps its old message. Building the usage from the table, not storing usage strings, keeps it in step with the table. The catch is that the text must match the old wording byte for byte, which depends on the table order (add before list). A test should pin the exact stdout and stderr text and the status: 2 on error, 0 on --help or -h, with nothing on the other stream.